Child process groups started by this program outlive it if the program itself dies, whether it crashes or is SIGKILLed. Today those groups are cleaned up only when a ChildProcess is reaped. Any surviving group should be killed when the parent goes away, so that crashes leave no stray processes behind.

Right now spawn puts the child in its own group with setpgid(pid, pid). Reap sends SIGKILL to both -pid_ and pid_ and then waits. PR_SET_PDEATHSIG only covers the direct child, and it is tied to the creating thread. So if this process dies abruptly, the child's descendants in its group keep running. I am adding a separate child guard, kept in its own header, which is told about each group right after the parent's setpgid call and kills whatever groups it still holds if the program dies. The fd-release helper on UniqueFd is probably there so the guard can keep a descriptor open for good.

The subtle part is when to deregister. A group id stays valid only while the leader is unreaped. So in reap I release the group after the kills but before waitpid, and I do the same in spawn's exec-failure path before its waitpid. Otherwise the guard could later kill a reused id. A test should kill the parent uncleanly and check that a grandchild in the group is gone. It should also check that a reaped child's group is no longer tracked.